The program keeps no settings file of its own: nothing about how the user prefers it to behave survives a restart. It should have one, stored next to the data in a portable copy or a folder named on the command line, and in the user's configuration folder for an installed copy.

Today the header only decides where the data lives. ChooseDataFolder takes the command-line folder, then a program folder that holds the data, then UserDataFolder, which is $XDG_DATA_HOME/abonix/ when that is absolute, else the home folder plus .local/share/abonix/. Nothing places a file for the program's own settings. I want one function that maps the chosen data folder to that file's path. If the data folder, with a trailing slash, differs from UserDataFolder(env), the copy is portable or the folder was given, so the file goes beside the data. Otherwise it goes under $XDG_CONFIG_HOME/abonix/ when that is absolute, else under the home folder's .config/abonix/. A relative XDG value is ignored, as UserDataFolder already does.

I pass xdg_config_home in rather than adding it to DataHome, so tests can feed it directly. The home lookup ($HOME, else the user database, else "/") should become one helper that both functions use. Workspace needs to compute the path once, and Program::Load should read the file before the catalogue. Tests should cover a given folder with and without a trailing slash, a relative and an absolute XDG_CONFIG_HOME, and an empty HOME.